In the allocation sweep test, the `root.writeFile` call that writes the sequence's options.json runs past the project's line-length limit, so the formatter flags it. It should be laid out the way the formatter expects, with behaviour unchanged, so that format checks pass.

In the test NoFailedAllocationStopsAHostInCOrLeaks, the `root.writeFile` call that writes `sequence + "options.json"` puts its first argument on the same line as the call. The raw-string JSON argument is indented to line up under that first argument, which makes the second line too long for the formatter. The content itself is fine: width 100, height 60, x "center", y "bottom", animationDuration 1.

My fix is to break after the opening parenthesis and put each argument on its own continuation line, indented one level. This is the style the formatter falls back to when aligned arguments don't fit. I will leave the raw string literal whole rather than splitting it into concatenated pieces, because a split makes the JSON harder to read and adds a chance of changing its content. Nothing else in the test changes, so no new test assertion is needed. The only check is that the test still writes exactly the same file.